The format commands and the highlight dialog decide which objects are selected by reading a mark that each object on the page carries. Other designer code is moving to keep the selection in one place beside the page. Until these commands read the same selection, toolbar formatting, the start values of the highlight dialog and the highlight it applies can act on a different set of objects than the one the designer draws and deletes. All of these should act on the same selection, and their results should not change: the same skips for bands and locked objects, and the same counts.

Today ApplyFormatCommand, HighlightStart and ApplyHighlight all loop over page.Object(i) in list order. Each skips any view whose SelectionMark is not set, and the two apply functions also skip views for which FormatMayChange is false. FormatMayChange checks the design lock flags, the view's restrictions and whether the view is a band. So the per-object mark is the only thing that tells these commands what is selected. Code nearby, such as the deletable selection, the selection region, the topmost selected index and the handle dots, is moving to a selection object passed in alongside the page. These three functions have to follow so that every place agrees on one selection.

I keep the page loop and give each function a const TvlSelection& next to the page, then test selection.Contains(view) instead of SelectionMark. Iterating selection.Objects(page) would also work, as DeletableSelection now does. But HighlightStart needs list order to find the topmost selected text, because the last match wins. ApplyFormatCommand's header comment also promises list order. Keeping the existing loop with a membership test keeps that order explicit and leaves the counting and the skip rules as they are. For the dynamic_cast paths I pass text, which is a TvlMemoView pointer, to Contains, and that should convert to the view pointer without trouble.

The header needs a forward declaration of TvlSelection and the new signatures. The source file needs the selection header. I also move the includes into sorted order while I'm there. Every caller has to be updated to pass the designer's selection. That is probably the format toolbar handlers and the highlight dialog command, and they still need a look. The edge cases stay as they were. An empty selection makes HighlightStart return false and both apply functions return 0. A selection that holds only bands or restricted objects likewise changes nothing.

The existing format tests should now pass the fixture's selection. They should still show that a selected band and a rfDontModify memo are skipped, with a count of 1. They should show that dlChangeProperties stops every object, with a count of 0. Each tag should still change both its field and its new-object default. For the highlight functions, a test should check that HighlightStart reads values from the topmost selected memo in list order. It should also check that an object whose old mark is set, but which is not in the selection, is left alone.